Loading a large saved section is slow. Every value that is read goes through the general path: a separate lookup and then an insert into the path index, repeated growth of each property's list and index, and a temporary copy of every string. The section's contents should load noticeably faster. Behaviour must stay the same: the same values, the same truncation of text, and the same skipping of unknown or mismatched properties.

Today GetInstance first calls FindInstance, and on a miss it builds the instance through Create. Create then calls Append, which pushes the instance into items_ and inserts it into index_, so a new value costs two hash probes. Neither items_ nor index_ can be sized ahead of time, so a bulk load grows them again and again. The section loader also looks each record's property up in the dictionary one record at a time, and it copies each string into a char buffer so that SetValue gets NUL-terminated text. My plan is to have the index find or insert in a single probe. Create gets an indexed flag so that Append skips index_.Insert when the index has already placed the instance. The value-type switch moves into a CreateValue helper that returns nullptr for objects, and object properties keep the plain FindInstance path. The index's FindOrInsert must add nothing if make() throws; I also need to check that a nullptr returned from make() is never stored in a slot.

I'm adding Reserve on the list so the loader can size items_ and index_ once, using the per-property counts it gathers in its first pass. TStringInstance gets SetText(string_view), which stops at the first NUL and keeps at most 255 characters, matching SetValue on a buffer. ValidPath loses its separate depth check because the ancestor walk already demands exactly one entry per ancestor; that equivalence needs a test. Tests should cover repeated GetInstance on the same path returning the same instance, and object properties never creating an instance. They should also cover text with an embedded NUL and text over 255 characters, and confirm that reserving keeps the results the same.